The three scale-link clients each carry their own copy of the same machinery: the socket and endpoint, address resolution, the per-wait deadline with its guard against a stale expiry, and the send, count-read and body-read completions with their log lines. The copies have to be kept in step by hand, and one client's comment just points at another's. I want this behaviour to live in one place that all three share, with every log line, timeout and close unchanged. The shared header should also stop pulling the logging and hex-dump details into every file that includes it.

Today the shared header holds only the reply callback, the framing limit and three inline helpers: error_text, traffic_line and step_error_line, with a dump limit of 100 bytes. It includes the device utilities header so those helpers can build their text. Everything else is repeated in each client. tcp_client and permanent_tcp_client each declare a timeout_seconds, a waiting flag, a wait_id counter, a steady_timer, a socket, an endpoint and a log_traffic flag. Each also has its own ip(), set_timer, stop_waiting and timeout_handler taking a wait id. The third client probably has the same members and still needs a look.

These copies are parallel on purpose. The wait_id trick, which stops an expiry already queued when its wait completed from closing the link during the next wait, is explained once in tcp_client. permanent_tcp_client just says "see tcp_client". A fix to one copy can easily miss the others, and the log lines are assembled in three places from the same pieces.

I will put the shared state and steps in a class template over the protocol, link_base<Protocol>. It owns the socket, endpoint, timer and wait bookkeeping, plus resolve, ip, arm_deadline, stop_waiting, timed_out, and the completions sent, count_read, body_read and deliver. Of these, sent, count_read and body_read return whether the exchange goes on. The clients inherit it privately and keep only their own steps. I prefer this to a member object because of permanent_tcp_client: it closes its link differently, through close_connection, and the shared completions and the timeout must reach that. A virtual close_link, overridden there and defaulting to a plain socket close, gives that hook directly. arm_deadline takes the expiry action as a callable, which lets permanent_tcp_client keep its own set_timer while reusing the numbered-wait guard.

The bodies move to a source file. traffic_line, step_error_line and the dump limit become file-local there, and only error_text stays declared in the header. The header then needs chrono, io_context and steady_timer but no longer the device utilities. Any file that got device_utils through this header has to include it itself, which needs a look. Because the template's bodies leave the header, the source file must explicitly instantiate it for tcp and for udp. tcp_client loses its destructor, since the base's destructor closes the socket without a shutdown, and both TCP clients spell error_code through the base's alias.

Behaviour has to stay exact. The endpoint stays 0.0.0.0:0 until resolve succeeds. A failed resolve throws system_error and leaves the endpoint alone, which permanent_tcp_client depends on so that later connects fail. An aborted count read must not close the link, because the expiry already did, and it still logs under the step name handle_receive_from. A count read that fails or returns other than 4 bytes logs handle_read_message_size and closes. A send error logs handle_send_to and closes. The timeout line stays "RESPONSE FOR <ip>: timeout is done!". Every completion first ends the wait, so a late expiry finds waiting false or an older id and does nothing.

Tests should pin down each log line's text for send, count and body errors and for traffic dumps. They should check that a count read aborted by the timer logs but does not close a second time. They should check that an expiry queued just before a wait completes does not close the link during the next wait. In permanent_tcp_client, a timeout should go through close_connection. An unresolvable host should leave the endpoint at 0.0.0.0:0.